When a COM name in the dosdevices folder is linked to an adapter that is unplugged, the program can quietly open the built-in serial port with the same number, or report only that the port vanished. A link to something that is not a serial device, or a link in a folder that others may write to, is also skipped without a word, and the port falls back to the system list. A COM name that has a link should always mean that link. When the link cannot be used, the message should name the link, what it points to, and what the user can do about it.

Today the facts behind a failed open carry a `resolved` flag and a separate `linkDangling` flag. `DiagnosePortFailure` turns "not resolved" into either `kVanished` or `kNotLinked`. `ProbeFileSystem` takes the link directory and the port number and runs its own lstat/stat on `com<n>` to decide whether the link dangles. The resolver works apart from this. It drops links to missing targets, links to non-character devices, and every link in a folder that others may write to. It then falls back to the nth system port. So an unplugged USB adapter's link can open `/dev/ttyS<n-1>` instead. And because the probe and the resolver look at the link separately, the diagnosis can disagree with what was actually tried.

I want the resolver to be the only place that decides what a name leads to, and to say why. A route value can do that: no port, dangling link, link not serial, link directory refused, a usable link, or a system port. The resolver returns it with the path. The facts carry that route in place of `resolved` and `linkDangling`. `DiagnosePortFailure` maps the three refused-link routes straight to their own failures: `kLinkDangling`, `kLinkNotSerial` and `kLinkDirectoryRefused`. It keeps `kNotLinked` for no port at all. Only a usable link or a system port goes on to the open-here, exists, accessible and busy checks. Keeping the fallback and only adding a warning would still open the wrong device, so I am dropping that option.

`ProbeFileSystem` then shrinks to probing a device path. It no longer needs the directory or the number. An empty path returns early and leaves the facts alone. On Windows a non-empty path counts as present and accessible, because a failed open there means someone holds the port. Elsewhere, stat decides whether the device exists, and access for read and write decides whether it is accessible.

The user-facing wording moves into one text function, so the window and vardex say the same thing. It takes the failure plus a context: the port name, the path, the link directory, and the list of where the COM names lead. For link failures it names the link file as the directory plus the lower-cased port name. For a refused directory it suggests `chmod go-w` on that folder. The callers of the resolver still need a look. That includes the window's name resolver in the end-to-end status test, which now returns a target with a route rather than an optional string.

The tests for the diagnosis need rows for each route. A dangling link with nothing present gives `kLinkDangling`. A link that is not serial still gives `kLinkNotSerial` even when the target exists and is accessible, so the route has to win over the file facts. A usable link that is open here gives `kAlreadyOpenHere`. A system port that is missing gives `kVanished`, with no link involved. The row for an unknown name shows that the name check still comes first.

I also want the exact messages pinned for the three new link failures, using a fixed home path. That catches drift in the wording and in how the link path is built. The file-system probe test drops its symlink cases, since dangling is no longer found there. It checks a present file, a missing path, and, when not running as root, a read-only file that exists but is not accessible.